The program update can only fetch the new executable from the publisher's single address. That address may be down, or a mirror or a patch may serve the file better. Either way, the download should keep its progress bar, status text, size bound and content check, so an install from another source behaves exactly like one from the publisher.

Today DownloadWithProgress takes a WebClient, a URL and a local path, and calls web.downloadToFile itself inside its body. It sets the status text, builds the DownloadOptions with the progress callback and the exactBytes bound, runs the check on the finished file, and turns a failed TransferResult into the outcome. The only part tied to one URL is that single call. A fetch that tries mirrors or applies a patch still needs all the rest. So I'll add an overload whose caller supplies the transfer as a function: it takes the options the bar builds and returns a TransferResult. The existing signature stays and simply forwards to the new overload with a lambda that wraps downloadToFile. Existing callers are untouched.

I'm choosing this over giving DownloadWithProgress a list of sources. That would drag mirror and patch logic into the progress code. The header now needs net/webclient.h, because the new alias names TransferResult and DownloadOptions. AppUpdate::install then passes a lambda that uses the release fetch when the file is listed, and the plain executable URL otherwise. Tests should pin that the progress, the check and the failure outcome behave the same through both overloads. They should also check that a patch or mirror path still ends in Done or the proper failure.